Serial servers on the network can only be reached in the clear today, through tcp:// or rfc2217:// addresses. Users want to reach the same servers inside TLS by writing tcp+tls:// or rfc2217+tls:// addresses, so that traffic to remote serial ports is encrypted and the server is authenticated.

Today PortUrl carries only the kind (raw TCP or RFC 2217), the host without brackets, and the port. The scheme check is case-insensitive. Anything with a name that starts with a known scheme counts as an address, valid or not. For TLS I don't want a third kind. TLS is a wrapper that either kind can sit inside, so I add a separate tls flag that defaults to false. That keeps every switch on Kind as it is. The network port can choose a clear or TLS socket just from that flag.

The parser has to accept the +tls suffix on both schemes in any case. It must still require the port, so tcp+tls://host fails as an address. It must not accept look-alikes such as tls:// or rfc2217+ssl://, which should not count as addresses at all. The tests compare the new field too. Beyond this header, the network port needs a TLS socket, new TLS open causes, and the certificate file settings. I also want a test that a clear port never loads the TLS library.